When a composition started on the runner table is abandoned, for example by moving the focus to a title box or another window, some input methods later commit the pending reading to whatever now has the focus. That text lands in the new control and should not. An abandoned reading should type nothing anywhere, including in another document window.

Right now dropComposition sets m_droppingComposition through a scoped rollback only while it calls reset() on the input method. gridInputMethod checks that flag. This only catches a commit that arrives synchronously and goes to the grid. An input method that answers the reset later, or sends its commit to the control the focus moved to, gets past the flag. Also, the FocusOut handler only ends the composition and hides the editor when m_composing is set. It does not reset the input method. editorLostFocus just hides the editor.

I'll replace the flag with a static QDeadlineTimer, s_ignoreCommitUntil, which lasts IgnoreCommitMs. It is static so that a second window also drops the stray commit. A static timer beats a member flag because the commit is asynchronous and may reach another window. forgetComposition arms the timer and resets the input method. isForgottenCommit is called from the eventFilter on any InputMethod event and swallows the first non-empty commit. A new preedit or a real key press disarms the timer, so text the user genuinely types still goes through. FocusOut on the runner table now drops the composition unless IsPassingFocusChange holds. editorLostFocus forgets the composition when preedit text is pending. The test should send a late commit to the new focus and check that the title text stays unchanged.